Finding a Project's State thread id by its base name is written out by hand in more than one place: the target-reading code has its own lookup by State, and the card run walks the Project's state threads itself. Give the board model one shared lookup, by name or by State, so these callers agree and stop duplicating the loop.

Today `state_thread_id(project, State)` lives with the target code. It takes the State's base name from `requests::state_row(state).thread` and scans `project.state_threads` for an exact match. `CardRun::thread_id_of` repeats that same scan over `state_threads` for any name that is not one of the two milestone threads. I move the lookup next to `project_channel_name` and `full_thread_name`, the board model's other per-Project helpers. It gets a `std::string_view` overload that holds the loop, and the State overload delegates to it through `state_row`. That way the card run can hand over a raw thread name without first mapping it to a State, which it could not always do anyway.

The match stays byte for byte and still gives `std::nullopt` when nothing matches. The milestone special cases stay in `thread_id_of`. The header needs `<optional>` and the declarations. The old declaration near `Target` goes away, and probably any remaining callers need checking to see that they include the board model header. A test should cover both overloads: the State overload returning the same id as the name lookup, a name that differs only in case giving none, and a Project without that thread giving none.